Mana and cost discs on rendered card faces show a faint light ring around each disc. This happens in the rules box and in the cost line. Each disc is drawn in two layers. A mask layer is combined into the card by AND, and then a colour layer is combined by OR-NOT. When the glyph edges are smoothed, the grey edge pixels survive the two combinations as a pale rim that stands out against the frame. Discs should come out with clean, hard edges and no rim. Ordinary rules text should keep its current smooth look.

Today the rules-box layout gives the mask and colour painters the font from `discFace.font()`, both at the start and again whenever a size step resizes the disc face. In `DrawCostLine`, the same `font` that the line is measured with is set on the scratch painter for both passes. The first pass is combined into the card by `CombineAndRows`. The second pass runs after the touched rows are cleared to white. Both painters render the "o" glyph antialiased. A grey edge pixel ANDed in once and then added again through OR-NOT does not cancel the way a pure black or white pixel does. It leaves a lighter band, which is the rim users see.

The fix belongs to the disc glyphs only. I will add a small helper, `discFont(size)`, that builds `CardFont(SymbolFontFamily, size)` and sets `QFont::NoAntialias` on it. I will use it wherever mask and colour discs get their font. Turning antialiasing off for the whole painter or the whole card would fix the rim, but it would also roughen the rules text, which does not go through the two-layer combination. I keep measuring with `discMetrics` and `metrics` as they are. A font that is not antialiased has the same advance widths, so the layout should not move. That is worth a glance at small sizes, where hinting may still differ. Both layers must get the helper at the same size, and that includes the size-step path. Otherwise a mask disc could peek out around the colour disc.

A test should render a cost line and a rules line with discs. It should then check that the pixels just outside each disc edge are either the background or the disc colour, with no lighter rim. It should also check that nearby rules text still contains intermediate grey values. The new contact-sheet tool makes it easy to look over every card by eye.